The bad-input tests spell out the program's messages word for word: "Offset too big", the invalid number and invalid option wordings, "File name too long", "No such file", the standard output failure line and the new-file notice. They are a second copy of the wording. Any rewording breaks them, or leaves them checking text the program no longer prints. The tests should check against the program's own message texts, with their fills. The offset and failing-output tables should also run each case as its own named test, so that a failure points at one case and a single case can be run alone.

Today OffsetsAtAndPastTheLimits and OutputThatFailsEndsAFollowRun each build a table inside one TEST and loop over it. In the offsets test, expect_cases runs each case with its name. The output test uses SCOPED_TRACE. Either way, a failing case only shows up as a failure of the one big test, and no case can be run by itself. Both tables also write their expected messages as literals. The offsets test has "Offset too big \n", with its trailing space, and "Invalid number (12345678901) after the '+'. \n". The output test has "ferrik: standard output: " followed by the system's error. FileNames, the rename test, the unreadable-file test and OutputCutShortByAFileSizeLimit hard-code text the same way. The project keeps its wording in ferrik::text, so the tests should build expected output from those constants.

I want a small helper, said(format, fills), that formats one of those texts through support::message and then passes it through text(), so it gets the build's line ends. That is what the old literals got by being wrapped in text(). The unreadable-file case compares raw bytes with same_bytes, and its old expectation appended f and ": Permission denied\n" to the banner without text(). So there I use support::message directly and keep that byte comparison as it was. Each message constant has to keep every detail the literals had, including the space before the newline in the offset messages and the "ferrik: " prefix on the new-file notice and output failures. Those constants need a look to confirm they match.

For per-case tests, gtest's value-parameterised tests fit: TEST_P over a static array, with INSTANTIATE_TEST_SUITE_P under the BadInput prefix and support::CaseName to turn each case's name into a test name. That name generator needs a look. The names contain spaces, colons, hyphens and a slash ("/dev/full"), so it must sanitise them and keep them unique. The catch is that a static table is built before any TempDir exists, so cases cannot hold absolute paths. Instead the arguments name files relative to the test's directory, "f" and "empty". Each test creates its TempDir, writes the files, and runs the program from inside that directory with support::InDirectory. That changes the case "ten digits just above the largest, back" slightly: the file name comes first as "f", not as a full path, which should not matter to the program. The content pattern becomes a namespace-level constant, so the expected substrings can be computed in the table.

One edge case: the high-byte option case calls under_wine() during static initialisation. I need to check that under_wine() does not depend on anything set up later, such as a main-time flag. OutputCase's err becomes a const char* so the table stays plain aggregate data. The Wine alternatives, "Invalid handle" and "Disk full", stay chosen at run time inside the test.

FileNames, the rename test and the file-size-limit test remain ordinary tests. They only switch to said() with the matching constant: name_too_long, no_such_file with the missing name, name_not_specified, new_file_notice with f, and output_failure with the system's wording. The comment pointing to the no-follow output test should name Display.OutputErrorsAreReportedOnStandardError, where that test now probably lives.

The tests should still check the same things: the exact exit code of 0 or 255, the banner followed by the exact output or message plus usage, and the standard error line for failing output. Now each case of both tables appears as its own BadInput test, and the expected wording comes from the program's texts and not from copies.